Two refund-issue sheet tests end while the sheet may still have requests in flight and is still open. When the test's own HTTP client is destroyed at the end of the test body, those pending request coroutines wait for answers that will never arrive. Each test should finish only after the sheet's work is over and the sheet has closed, so tests stay clean and deterministic.

Right now the tests aRefundWhoseAnswerWasLostBlocksItsPaymentUntilTheLi… and aPaymentAwaitingItsListStaysBlocked end straight after their expectations. At that point the sheet can still be loading or issuing, and it is still the top content on the host. The client each test builds lives only as long as the test body. Once it goes, any coroutine the sheet started is left waiting for a reply that never comes, and the sheet is probably torn down in some undefined state.

I'll put a small helper in the fixture and call it at the end of both tests. It waits until sheet->isLoading() and sheet->isIssuing() are both false, calls host->dismissTop(), then waits until `done` is set. I'm not putting this in TearDown. By then the test-local client is already gone, so the wait would come too late. Doing it in the body keeps the order right. I use ASSERT_TRUE with waitUntil so a hang shows up as a clear failure instead of a timeout. It's worth checking whether other tests in the file end with the sheet still open and busy. A related test elsewhere also copies a recorded request by value instead of holding a reference.